When a version-3 template is converted, time that was tracked before the conversion and kept only in the recovery file still carries the old item keys. If the conversion is killed or fails between rewriting the transaction file and writing the template, that time can be lost, stored twice, or stored under the wrong item. Also, a template whose write fails should still be the version-4 template in memory, because its transaction file already uses the new keys. The recovered time must be stored exactly once with the new keys, and the recovery file must then be removed.

The conversion rewrites the transaction file into the version-4 layout with re-keyed items, and then writes the template. The current comment on the failed-finish test says that when the transaction file cannot be rewritten, the template stays a version-3 one in memory. Besides checking that the template loads and that the conversion reports failure, the test only checks that the append keeps the version-4 layout of the file. It never checks what the template is in memory. The kill test uses `halfTemplate()`, which is small, so it is probably written almost as soon as the transaction file turns version-4. Kills timed after the rewrite therefore rarely land in the gap where the template is still unwritten, and nothing in that test touches a recovery file.

The gap matters because the transaction file and the template have to agree on keys. Once the transaction file holds version-4 keys, the template in memory should be the version-4 template it belongs to, even if writing it to disk fails. Falling back to version-3 in memory is the obvious alternative, since the file on disk is still version-3. I reject it. It would pair old keys with a file that already uses new ones, and any recovered or newly tracked time would be filed against the wrong items. So the failed-finish test should check that `format()` is `TemplateFormat::Version4` after `convertVersion3()`, with its own exit bit, 4, named in the failure message. The comments should describe the template write as the step that fails under the file size limit.

The recovery file is the harder case. It holds a transaction tracked on "Second" under its old key, 2, while the template was still version-3. After the conversion "Second" has key 1. Whichever run finishes the conversion, the first one or the next open after a kill, has to re-key that entry once. It has to land exactly once in the transaction file and then delete the recovery file. A kill after the transaction rewrite but before the template write is the dangerous moment. The next open sees a version-3 template again and must not re-key records a second time or drop the recovered one. How the code ties recovery into the conversion still needs a careful look. Probably the recovered entries must be re-keyed together with the records, not appended separately under old keys.

To actually hit that window, the kill test needs a template that takes a while to write. I will build one from `legacyTemplate` with 800 extra projects, each with one item, named after "Project" so the keys of "First" and "Second" do not move. The polling reads only the first four bytes of the transaction file instead of the whole file. I will cut the records to 2000 and the post-rewrite delay range to 0–100 microseconds, so the kills fall inside the template write and the run stays reasonable.

The test should pin down several things. The file holds the list plus two records. The recovered one sits right after the converted records, before "tracked", with description "recovered" and level-2 key 1. The recovery file no longer exists. A further open leaves the count at the list plus two, so nothing is recovered twice.

Other code probably has to follow. An append has to take the layout of the file it writes to, not the layout of the template in memory, so a half-converted pair never mixes layouts in one file. The torn-tail handling should keep working on a freshly opened version-4 document. It tells the user once, keeps the cut-short bytes aside, and goes on tracking.